When the audit log is checked, a chain that begins partway through, because earlier entries were rotated away or cut off, is reported as fine with no hint of where it starts. The check should say which entry it starts at, in text and JSON. Log files should be given straight after the action. A first line that contradicts its own position should count as forged.

Today CheckAuditChain treats the first line it reads as trusted once its MAC checks out against its own prev. It never compares entry.seq with entry.prev. A seq-1 line that claims a predecessor passes, and so does a later line claiming no predecessor (kAuditNoPrev). The report also does not keep where the chain started, so Verify cannot tell a full log from one whose head is gone. I will record first_seq on the first line. I will fail it as "forged" unless seq == 1 exactly when prev is kAuditNoPrev. I want this exact pairing, not a bare seq == 1 rule, because a rotated file legitimately starts above 1 with a real prev.

ChainReport probably needs a first_seq field in its header; that still needs a look. Verify prints first_seq, or null when there are no entries. It adds a note when the chain starts above 1. Files come from the arguments after the action, and HasFiles replaces the old option check.

Tests should cover these cases:
- a seq-1 line with a prev, and a later line with no prev, both forged;
- a later rotated file alone, ok with its first_seq;
- an empty input, null.